The whole-map view shows the terrain and the frame of the viewed quad, but it gives no way to see each start location's room. Editors balancing a map for several players need to compare how much land each start gets, and today there is no switch for that. Add a "Show Rooms" item to the Tools menu with the shortcut CTRL-T. It should turn the rooms' tints on and off in the whole-map view. The key should do nothing in the other views, and toggling should redraw the map at once when the whole-map view is showing.

The whole-map view's drawing is gaining start marks, plus room tints gated on `screen.showRooms`. Nothing in the command table flips that flag yet, so I need a command that toggles it. Today `Views` has only `kAll` and `kDetailOnly`. `handleCharacter` returns early for detail-only keys when the detail view is not showing, and every other key runs in any view. A CTRL-T that fires in the detail view or the overview would silently change a setting the user can't see. So I'm adding a `kWholeMapOnly` value and a matching check in `handleCharacter`: if the view mode isn't `kWholeMapView`, the key is swallowed. That mirrors how `kDetailOnly` is handled.

The menu is a different matter. Menu commands work in every view, so the handler can run from anywhere. I'll let it always flip `showRooms` and only repaint when the whole-map view is current. The flag then persists, and the tints appear whenever the user next switches to that view. The repaint goes through `currentView(screen).repaintTiles(screen.repaints, false)`, which needs the view header included. Toggling changes pixels only, not the frame or the status text, so a tile repaint should be enough. I should still check what the `false` argument means to `repaintTiles` and confirm it is the right choice here.

The menu item needs `IDM_SHOW_ROOMS` defined in the resource headers and the resource script, placed after "End Stamp or Selection (Esc)" under Tools with id 319. The resource-script test pins that text, id and order. Beyond that, a test should press CTRL-T in the detail view and check that `showRooms` stays unchanged. It should also press it in the whole-map view and check that the flag flips and a repaint is queued.